Drawing the highlighted line for a selection is slow on a dense series. A two-hour heart-rate series has one point a second. When that chart is zoomed so a frame covers many points, drawing the selected line still tests every visible point to see whether it is selected, even when only a short part is selected. The cost of drawing the selection should grow with the number of selected points, not the number of visible ones. The output must stay the same. Each selected stretch draws as one run ending on its real end points, and overlapping or adjacent selections join into a single run.

Today `drawSelectedLines` finds the visible index range `[first, last]` with `pointStretch`. Then, for each value index, it walks every point in that range and calls `isPointSelected` on it, sometimes twice, because the "closes" check looks ahead at `i + 1`. It builds a run from consecutive selected points and flushes the run with `drawSelectionRun` whenever an unselected point interrupts it. The work is proportional to the visible points times the value count, plus whatever `isPointSelected` costs for each point. On a zoomed frame of a one-point-a-second series, almost all of that work goes into rejecting points.

The selections already know their extent, because each `QZChartSeriesSelection` has a start and an end point, and each point carries a `pointIndex()`. So I can work out the selected index ranges directly. I will add a `selectedStretches(series, first, last)` member. It goes through `m_selections` and skips entries that are null, belong to another series, or lack a start or end point. It orders the two indices with min and max, because a selection dragged backwards can have its start after its end. It then clamps the range to `[first, last]` and keeps it only if it is not empty. After sorting, it merges stretches that overlap or touch (`stretch.first <= back.second + 1`), so adjacent selections still give one continuous run, as the old point-by-point walk did. I will declare it in the header next to `isPointSelected`, and include the selection header in this file.

The drawing loop then walks only those stretches. For each one it builds a run and marks the first and last index as required vertices for `rule.vertexOf`, which replaces the old opens/closes logic. I am deliberately not reusing `isPointSelected` inside the stretches. Range membership is the definition here, and calling the predicate again would bring back the per-point cost. It still needs checking that `isPointSelected` agrees with this range definition, for example through `isPointInside`. If it does not, the two drawing paths could disagree.

There are edge cases to check. Clamping means a selection that runs off screen ends its run at `first` or `last`, and those clamped ends are forced vertices, just as `i == last` forced a close before. A clamped start at `first` was already forced by `!previousSelected`. A selection lying entirely outside the clip gives no stretch. One point on each side of a gap between two selections stays separate, because a gap of one or more points leaves `stretch.first > back.second + 1`.

Tests should pin down the following. A reversed selection draws the same as a forward one. Two overlapping selections draw as one run, and so do two adjacent ones. A selection partly outside the clip draws only its visible part. The existing screenshot test with `chart.select(3300, 4500)` on the heart-rate sample should stay pixel-identical. The sample generator now lives in a shared support header, so a performance-oriented test can probably reuse it for a zoomed frame.